The map model has no way to make one of its calls fail on demand. That leaves us unable to check how a client such as the TOC control behaves when some model call fails partway through an action. Each call to the model on a thread should be countable, and a chosen call, numbered from 1, should fail with a chosen HRESULT before it does anything. The error should name the call and its interface, so that a tester can see which call failed.

Today the support file holds only helpers such as check_index. Nothing counts model calls, so a tester can only fail the model through real bad input. That does not reach the many calls an action like a drop or a rebuild makes along the way. I'm adding a per-thread plan to the faults namespace, holding a call counter, the number of the call to fail, the status to fail with, and the failing call's description. I make it thread_local so that tests on other threads don't interfere with each other. The header's boundary wrapper calls on_call before every method body, so each method counts itself on entry without any per-method code. A fail_at of 0 never matches, because the counter is incremented before it is compared, so the first call is numbered 1.

The failure message names the interface. I get that name from the type library with GetDocumentation. If the lookup throws ComError, I keep the text "a method" rather than masking the injected fault. ModelInfo, which probably needs a look, is what sets the plan. The model-faults tester runs each action once to count its calls, then again with each call failing in turn. A test should pin down that calls() matches across runs, that failed_call() is empty before the failure, and that the raised status equals the planned one.